Each inspection domain (XObjects, annotations, actions, forms, fonts) has its own hand-written validation function. These functions turn summary lists into rule failures, and each one branches on PDF/A part or PDF/UA profile in its own way. Nothing checks that every rule ID they mention exists in the rule table, or that those rules take their message from the findings. I want each domain's rule-to-list mapping declared in one form that a test can walk and check against the rule table. The reported failures must stay exactly the same for every profile, including order, merged lists and part-specific lists.

Right now `validate_xobjects` builds a `ProfileRules` and calls `aggregate` once per rule. For PDF/A-2 and PDF/A-3 it joins `form_opi` and `form_postscript` into one list under PDFA1B-FORM-POSTSCRIPT-001. For part 1 it reports `form_opi` under PDFA1B-XOBJECT-OPI-001 instead. It picks `image_bits_per_component_pdfa2` over `image_bits_per_component` by part, and it loops over a five-entry array of JPEG2000 rule IDs. `validate_pdfua_xobjects` sends `form_reference` to PDFUA1-FORM-REFERENCE-001 through `aggregate_failures`, with no profile check. The annotation, action and form files follow the same pattern. This spread-out control flow is why no test can list which rules a domain feeds.

The plan is a per-domain table of links. Each link names a rule ID and says which summary list feeds it: the same list for every part, a part 1 list plus a later-parts list, part 1 only, or a small written-out function for cases like the annotation colour check that depends on the output intent. A shared reporter walks the table in order through `ProfileRules`, so scope filtering comes from the rule table and not from each caller. That means both functions here go away, and the XObject table has to carry all 14 distinct IDs, the PDF/UA one included. I prefer this to keeping the functions and adding a registry beside them, because a registry could drift from what the functions actually do.

Edge cases need care. The part 1 order puts `form_opi` under XOBJECT-OPI before `image_opi`. The later-parts merged list must keep `form_opi` entries ahead of `form_postscript`. The PDF/UA rule used to run only when the caller chose to run it, so its scope in the table has to limit it to PDF/UA; that still needs a look. Callers of the removed functions and their headers must switch to the shared reporter. Tests should check the output order per profile, that a part-scoped list is read only for its part, and that every linked ID resolves in the rule table with a findings-based message kind.